Tests that wait for background texture decoding currently poll frame after frame and sleep a millisecond each time, up to thousands of iterations. That makes them slow and dependent on timing. On a loaded machine they can fail for no real reason. They should wait for the decode work to finish and then run each frame, so the results are the same on every run.

Right now the loop in TexturesMadeAheadAreTheOnesTheNextLoadTakesAndNoLaterOne calls UploadPrepared(0.0), then sleeps 1 ms, for up to 10000 frames while HasPreparedUploads() is true. It only hopes that the worker thread has decoded something by the next frame. The same pattern shows up in the menu and presentation tests, and in the PreparedResources fixture, where some tests also sleep a fixed 50 or 100 ms. The real need is to wait on the worker itself. So I'm giving ResourceManager a blocking WaitForPreparedDecodes() that returns once the worker has decoded everything it is allowed to. Each frame calls it before UploadPrepared.

With the wait in place, every frame makes progress. That lets me drop the cap from 10000 to 1000 and remove the chrono and thread includes. Held uploads are an edge case. While the uploads are held, the wait must still return and must not block until release. This probably needs checking in the implementation. The EXPECT_FALSE(HasPreparedUploads()) after the loop still confirms that everything gets drained.